In the first-order circuit experiment, a student can plot both zero-state curves and then pick the zero-input circuit. The picture changes to the zero-input circuit, but the panels may still hold the zero-state curves and their captions, along with the readout under the mouse and the curves that exports and the lab report pick up. Switching to a different circuit should leave nothing of the old one on either panel or in the report. Choosing the circuit that is already shown should clear nothing: its curves and captions stay.

Today the circuit radio buttons swap the picture, as the existing "another choice replaces the picture" test pins down. I doubt the handler does any more than that. After plotting with IDC_GO_ZERO_STATE_CURRENT and IDC_GO_ZERO_STATE_VOLTAGE, the right caption reads "电容C电压变化曲线" and the right panel holds a curve with a live readout. Clicking IDC_ZERO_INPUT probably leaves all of that in place under a zero-input diagram. That is misleading on screen, and worse in the report: CollectReport would list curves that belong to a circuit no longer shown.

The fix is to reset both panels and their captions when the circuit actually changes. Resetting a panel is more than erasing its pixels. A panel with a curve carries a readout of the value under the pointer and a cursor position. It probably also takes keyboard focus so the cursor can be stepped, and it carries an accessible description naming the curve. Each of these has to go back to its empty state. That means no curve, an empty readout, no cursor, Qt::NoFocus, and the generic description "曲线 " followed by the control id. The left caption shows "电容C电流变化曲线" after the switch, which I take to be the zero-input circuit's own label, and the right caption becomes empty until something is plotted there. I still need to check where the panel's reset lives so the dialog calls one routine rather than poking each field. If the panel already offers a clear, I reuse it.

One case needs care. Checking a radio button that is already checked still emits a click. If I clear on every click, a student who re-clicks IDC_ZERO_INPUT after plotting the capacitor and inductor curves loses both. So the dialog should remember the current circuit and clear only when the choice differs. I prefer that over comparing against the picture resource: it states the intent directly and doesn't depend on the bitmap ids. On a repeated choice, the left panel's backing image must be unchanged, both curves must remain, both captions must keep their text, and the report must still hold two curves.

The trickiest edge is the pointer resting over a panel during the switch. The readout must be gone immediately, not only after the next mouse event. It must also stay gone when the mouse moves a few pixels, because nothing is plotted to read. If the panel recomputes the readout from a stale curve pointer on move, the clear has to drop that pointer too, not just the text.

The test for the switch should follow the student. Plot both zero-state curves, move the mouse to the centre of the right panel, and assert that the readout is non-empty, so the later emptiness means something. Then pick zero-input and check the picture and both captions. For each panel it should check that nothing is drawn, that no curve is attached, and that the readout, cursor, focus policy and description are all back to empty. Finally it moves the mouse slightly, expects the readout to stay empty, and expects no curves in the collected report for IDD_FIRST_ORDER. A SCOPED_TRACE with the panel id keeps failures readable inside the loop.

A second test covers the same circuit chosen again, plotting both zero-input curves first so there is something to lose. These tests need the panel helpers (readout, cursor, description) and the report collection, so the file must include the panel and report headers alongside the dialog.